The Windows and Qt front ends each keep their own copy of how a three-D border is laid out, pixel by pixel, and how a grid's cells are placed, filled and ruled. The copies already agree only by care: same rings, same order, same cut-offs for small boxes. Nothing checks them without running a real window. I want one platform-neutral description of those pixels that both front ends paint from, tested in the ordinary unit tests. Any fix to a border or a grid cell should then reach both builds at once. Nothing on screen should change.

Today this Windows painting code has its own Bevel struct whose four fields are COLOR_* indices, three instances for sunken, raised and pressed, and a draw_bevel that fills eight strips through fill_px. It skips everything when the box is under two pixels either way and drops the inner ring when either side is four or less. The Qt side has its own Bevel of QColors, built by sunken_frame and button_bevel from the palette, and a draw_bevel with the same eight fillRect calls and the same cut-offs. The geometry is written out twice. The only real difference between the two is how a shade becomes a colour.

So I split them at that point. A shared header gets a small set of shades: face, light, highlight, shadow and dark shadow. It also gets the three bevels expressed in those shades and a function that turns a pixel rectangle and a bevel into an ordered list of bands, each a rectangle and a shade. Here draw_bevel then only turns the device rectangle into model pixels by dividing by scale, and fills each band through rect_of, taking the colour from GetSysColor of the mapped COLOR_* value. Qt maps the same shades to button, midlight, light, dark and shadow. I check that this mapping gives back exactly the old sunken_frame and button_bevel colours, so the pixels stay the same. Qt's header drops its Bevel and the two builders, and its draw_bevel takes the palette. The button and picture widgets pass the shared kPressed, kRaised or kSunken.

The grid gets the same treatment. draw_grid here walks columns and rows itself. It works out each cell's rectangle from the column widths and Grid::kRowHeight and chooses BackColorFixed for row or column zero, BackColorSel for the current cell, and BackColor otherwise. It insets the text two pixels on the left and one on the right, and draws the right and bottom rules with draw_line. I move that description into a shared function that yields, per cell, the area, fill colour, text, text area and the two rule rectangles, all in grid pixels. Here I only place each one at the window's origin and scale it. The rules become one-pixel fills instead of inclusive lines. That should come out the same, but it is worth a close look. Qt's cell_rect can then come from the shared cell area too.

One behaviour moves rather than stays. draw_text currently strips NUL characters, which only matters for cell text read from a file. The shared cell description should hand out the text already cleaned, probably in the same place that replaces Qt's shown_text. Once it does, draw_text no longer needs the erase. I still need to check that no other caller of draw_text passes strings that can hold NULs.

For edge cases, the division by scale assumes the rectangle is a whole number of model pixels. The caller comments should say so. Bands are painted in order, and later ones overlap earlier corners, so the order is part of the contract and not a detail.

A test should paint the bands into a character grid, one letter per shade, and pin the exact picture. It should cover raised, pressed and sunken at six-ish sizes, four-pixel sides where only the outer ring appears, two by two, and one-pixel-wide or one-pixel-high boxes that get nothing. That locks the cut-offs the two copies used to repeat by hand.